Several user-visible strings in the drawing tuning panel never reach the translation files: the tooltips for picture selection, picture size, done, change text, text alignment, text size and text font, the "Line width" and "Hardness" labels, and the "Text Size" / "Picture Size" popup titles. The translation extraction tool does not pick them up, so translators never see them and the panel stays in English in every other language. All of these texts should be extracted under the panel's own translation context and show up translated at runtime, as the rest of the application's interface does.

Right now `_buildForm` passes bare string literals such as "Select picture", "Picture size", "Done", "Change text", "Text alignment", "Text size" and "Text font" into `_iconButton` and `_textButton`. It also passes "Line width" and "Hardness" into the `valueRow` lambda. The popup titles in `_openSizePopup` go through a local helper, `_tr("Text Size")` and `_tr("Picture Size")`. At runtime those strings may well be translated further down, but lupdate only recognises `tr`, `QCoreApplication::translate` and the `QT_TRANSLATE_NOOP` family. A literal handed to a private helper is invisible to it, so none of these texts end up in the .ts files.

The same problem runs through the rest of the project. Other places wrap translation in small helpers like `_tr` or `text()`, and those helpers hide every string from extraction. The fix there is to call `QCoreApplication::translate` with an explicit context directly. Here I want the same result while keeping the helper call shapes. At the construction sites, the strings are data flowing into a helper that does the actual lookup later, so marking them with `QT_TRANSLATE_NOOP("DrawingTuningWidget", ...)` is the right tool. It leaves the `const char *` value unchanged and only gives lupdate something to extract. In `_openSizePopup` the lookup happens on the spot, so a plain member `tr("Text Size")` is simpler than keeping `_tr` around.

The context string must match whatever the helpers use at lookup time. I still need to check how `_iconButton`, `_textButton` and `valueRow` turn the tooltip or label into displayed text. They probably translate with the "DrawingTuningWidget" context, either through `tr` or the `_tr` helper. If any of them uses a different context or none at all, the marked entries would be extracted but never matched, and that helper would need fixing too. Likewise, `tr` in a member function resolves to the class context only if the class has `Q_OBJECT`. I should confirm that, so the popup titles land under "DrawingTuningWidget" rather than some unexpected context.

Once nothing in this file calls `_tr` any more, it is probably dead. I should remove it if so, rather than leave a helper that invites the same mistake again. It is also worth searching the file for other literals passed through helpers, such as alignment menu entries or any other tooltips built later. I should not mark the placeholder button texts "80%", "100pt" and "Tahoma". Those are initial values that get replaced by the real size and font, so they are not interface copy. Object names passed alongside stay untouched.

On edge cases: "Done" appears twice in the same context, so lupdate collapses it into one message and translators give one answer. That is what I want, since both buttons mean the same thing. "Text size" and "Text Size", and "Picture size" and "Picture Size", differ only in capitalisation. They remain separate messages, one a tooltip and one a popup title, which is acceptable. `QT_TRANSLATE_NOOP` yields the literal unchanged, so behaviour with no translator installed is identical to today.

For verification, I would regenerate the .ts file and check that every one of these strings appears under the "DrawingTuningWidget" context. A test could also install a translator containing, say, "Select picture" and "Hardness". It would then build the widget and assert that the open-picture button's tooltip and the hardness label show the translated text, and that opening the size popup shows a translated title. That would catch a context mismatch between the marked literals and the helpers' lookup.